The simulated serial port always reports a port held by another program as "access denied". Tests cannot reproduce how a busy port is reported under the POSIX claim, which says "busy". Tests also cannot act at the moment a port is being closed. Both are needed to check that --check ends as a real run does on every kind of port, including busy ones.

Today PortCreateFile sets lastError on a failed open to ERROR_ACCESS_DENIED whenever the port exists, and to ERROR_FILE_NOT_FOUND otherwise. That matches Windows. But the new --check test wants a busy port whose claim fails with ERROR_BUSY, as the POSIX side reports it. So the error for a busy port has to come from the port. I give SimPort a busyError that defaults to ERROR_ACCESS_DENIED, which keeps existing tests unchanged. A missing port still yields ERROR_FILE_NOT_FOUND. A busy port yields its own error. A port that exists, is not busy, but still fails to open keeps ERROR_ACCESS_DENIED. I prefer a per-port field over a global switch because the other conditions in the table use per-port setup.

I also add an onClose hook to SimPort. PortCloseHandle calls it before clearing open and before the module's partial command is discarded, so the hook sees the port still open. A test can use it to act at close time, probably to inspect or change state just as a run lets go of the port. The tests should pin down that the busy condition reports REASON_BUSY, and that --check asks enter, query, exit without ever sending the record.